The image transformer hooks hand out a plain reference to whichever hooks object is installed. If another thread installs replacement hooks while a caller is still using that reference, the old object can be destroyed mid-call. Callers should get something that keeps the hooks alive for as long as they use them. The hooks should also work like the other installable services in the model layer.

Right now `installed()` takes the mutex, picks either the object in `s_installed` or a function-local static `builtIn`, and returns a reference. The lock ends when the function returns. A concurrent `install()` can then drop the last owner of the old hooks while a caller such as `QMEbayImage::decodeWithCoder` is still inside `generateAndBackupThumbnailFromFullSizeImageAtPath`. The data source classes and the HTML converter already return a `shared_ptr` copy, which is the safer shape. Each of them repeats the same mutex-and-static boilerplate, so I'll move all of them onto one shared `dw::Installable` slot. Here the slot is seeded with a default-made hooks object, so `installed()` still returns a working instance when nothing has been installed.

The signature change means callers switch from `.` to `->`. `QMEbayImage` is one such caller, and I need to search for any others. One edge case still needs a look: before, installing a null pointer fell back to `builtIn`. I have to check what the slot does with null and decide whether that fallback still matters. A test should install new hooks on another thread while a caller holds the old ones. It should confirm that the held hooks stay usable and that later calls see the replacement.